Dialogs and message boxes across the program get their boxes and file/folder choosers through one process-wide prompts object. Window tests therefore cannot give a screen its own prompts, and a test of one dialog may see boxes from another. The application, its dialogs and the test view environment should each receive the prompts they use. That way each test can supply and inspect its own.

Today the app class holds services, templates and a view environment. Dialogs such as CSelectPath, CHakupolutDlg, CAsetuksetDlg and CBookmarksDelete call the free Prompts() accessor or a ShowMessageId/AskYesNoCancel that goes through it. The find dialog is a static ProgramFind built behind ProgramFindDialog(). So nothing downstream can be handed different prompts. I will give CRavikaApp a reference member prompts_ with a const Prompts() accessor, and pass it down explicitly. I am keeping a reference rather than an owned object because the prompts are probably set up with the services and outlive the app. The member goes right after services_, and since members are initialised in declaration order whatever the initialiser list says, it is bound before the factories and environment that need it.

The bookmark store also reports failures, so I will forward-declare RVBookmark::IBookmarkMessages and hold it in a unique_ptr before bookmarks_, so it is destroyed after the store. Every dialog constructor gains an IPrompts& first argument. ShowMessageId and AskYesNoCancel take the prompts. TestViewEnvironment is built with the prompts and returns them, together with a CBackgroundTask. Tests should pin down that a dialog's box reaches the prompts it was given, not some global one.